Uploading to the mouse decides what to send by comparing the live settings with an in-memory copy of the last-sent record, grouped coarsely. That copy lives only as long as the process. A second process, such as the command-line front end, or a restart, cannot know what the mouse already holds. Macros edited or deleted on disk slip through the comparison. Every save also rewrites all five slot files. I want uploads to send exactly the tables whose bytes differ from what the mouse holds, and to fall back to a full upload whenever that is unknown. What the mouse holds should survive across processes, and a save should write only the slot files that changed.

Today `UploadWorker::run()` saves the live record with `AppConfig::saveAll`, which writes Config.ini and all five slot files. Unless the mouse is off, it then calls `ComputeUploadGroups(*m_live, *m_lastSent)` to get a group mask. That mask is widened to everything when Config/Diff is 1 or `full` is set. After any send it copies live into last-sent, even when the send failed. The records default to the globals `workingConfig` and `storedConfig`. Change detection therefore works at the level of configuration groups and depends on macro change marks, and the "last sent" state exists only in memory. A macro file edited outside the program, a deleted macro, or a second process uploading to the same mouse all break the assumption that last-sent matches the mouse.

I want to compare what actually goes over the wire. The worker should encode every table of the live record and compare the bytes against a set of known sent tables. Only the differing ones go out. If no table is known, everything goes. These tables get their own holder, which can be loaded from a file before the upload and written back afterwards, so a command-line run and the window share knowledge. I could keep the group mask and only persist the last-sent record, but that would still miss macro bytes that change on disk without the record changing. Byte comparison of the encoded tables handles that case too. The worker should also expose `reportsSent` so the bench and tests can see how much went out.

Failure ordering matters. Before sending, the selected tables are forgotten and saved to the file first, so a crash mid-upload never leaves the file claiming bytes the mouse may not hold. Any non-zero result, mouse-off included, clears the tables, rewrites or removes the file, and still goes through `recordTransferOutcome`. Config/Diff or `full` clears the tables before comparison. The second record changes meaning from "last sent" to "as saved on disk": `saveAll` receives it so only differing slot files are written, and it is updated only when the save succeeds. I am dropping the global defaults. Without records, `run()` warns, reports no device (result 1), and still emits `DoProcessDlg`. Callers in the window, the command-line front end and the bench need to pass both records and the tables or file.

Tests should pin down several things: which tables an edit sends, with per-slot macro bits; that an unchanged record sends nothing; that a failure makes the next upload full; that mouse-off sends nothing; that macros edited on disk reach the mouse; that deleted macros go out empty; that sent tables survive a fresh worker reading the file; and that the poller is stopped first and always restarted.